The message-channel bridge between the page and the shell posts a whole JSON object as the head of every call and every reply. Those heads are bulky, and they do not carry what the scheme road carries: the callback ids and the invoke key travel as separate fields, not as the headers the runtime expects. I want the channel head to be a compact line that carries the same path and headers the scheme road's request has, so both roads hand the runtime identical requests. Replies should get the same compact treatment.

Right now channel_request builds the request path itself by running encode_uri_component over call.cmd. It strips any Origin header through a local case-insensitive same_name helper, then appends the web view's own origin. On the reply side, channel_reply_fields copies status, the IPC status header, content type and body into a ChannelReplyFields, and it decides "bytes" by comparing the content type to "application/octet-stream". With the new head format, the page sends the command key already percent-encoded. So ChannelCall carries a path, not a cmd, and channel_request just moves it into request.path. Encoding it again here would double-escape the percent signs. encode_uri_component itself stays, because other code still documents and probably uses it.

The header-name comparison belongs with the runtime's header type. The reader now has to match Content-Type, the callback headers and the invoke key too, so I'm switching to runtime::same_header_name and dropping the local helper along with the <algorithm> and <cctype> includes. The Origin removal and the appended trusted Origin must behave exactly as before. The reply head now takes the IpcResponse directly, and a separate channel_reply_is_bytes replaces the fields struct, so channel_reply_fields goes away. Its header declaration and the fuzz property that used nlohmann for the reply shape need updating too. Tests should pin down three things: the path passes through unchanged, an Origin header in any case is replaced by the web view's, and only one Origin header reaches the request.